The link list now has size, type and state columns that only a link check fills in. Someone who has never run a check sees three empty columns, which crowds a new user's list. Those columns should stay out of sight until the first check, then appear and remain.

Right now the Go menu items and the check toolbar button call CheckListRows(form_, ...) directly. The list shows every column the model has, so the new size, type and state columns are always visible, even before any check has filled them. I want one place that every check path goes through. So I give the window a member function, CheckRows. It unhides the columns from kSizeColumn through kStateColumn the first time it runs, then calls CheckListRows. A flag, checkColumnsShown_, records that this has already happened. The header needs check_links.h so RowsToCheck is available in the declaration.

ApplyColumnWidths hides those columns while the flag is false. That way a fresh layout, or one applied again later, doesn't bring them back. StoreLayout has to skip hidden columns and treat the last visible column as the one that stretches, so a hidden or stretched width keeps its stored value. Tests should check that a newcomer's window has the columns hidden and that the depth column reaches the edge. Probably a test should also check that a check reveals them.